Stacked bars are built level by level, but each level only learns the running sums of the level below it. It cannot tell whether any level so far actually has a bar at an index, so it cannot reliably grow from the zero line where the stack below is empty. Each level should record, per index, whether any level up to it has a bar. Where none does, the next level should start at zero.

Today GvStackLevel takes the values of a level and a pointer to the previous level's Running vector. From that it fills Base, Top and Running, skipping partners that have no value and treating infinities as holes. The only thing a level passes up is a vector of sums. That probably cannot tell "nothing stacked here yet" apart from "the bars here add up to zero", and later levels and the painting code need that answer at each index. I will let GvStackLevel take a pointer to the whole previous TGvStackLevel. Then I can add a per-index Covered vector next to Running, and any later facts the stack needs can travel the same way without another parameter. Covered at an index is true if this level has a finite value there or the previous level was covered there. Levels of different lengths must work: a shorter level keeps the coverage of a longer one below it. A nullptr previous level means nothing below.

The existing test calls must now pass &L0 and &L1 instead of the Running vectors, and so must the negative-bar case built on L0. The new checks should pin these down. L0 with its NaN hole gives {true, true, false, true}. L1 fills that hole at index 2, and index 3 beyond L1's length still counts as covered through L0. A single NaN level with no level below gives {false}. The current Base, Top and Running expectations must still pass.